Two places in the code each work out on their own whether the build runs under AddressSanitizer. One is the block allocator, which takes its blocks from calloc instead of mapping pages. The other is the stale-memory poisoning helpers. Each file repeats the same GCC/Clang feature checks under its own macro name, so the two can drift apart. I want one shared answer to "is ASan on" that both use.

Today AllocateBlock and FreeBlock switch on QUORVEL_MAP_BLOCKS_FROM_MALLOC. That macro is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). The stale-memory header runs the same two checks in the other order and calls the result QUORVEL_POISONS_STALE_MEMORY. Both ask the same question, but each keeps its own copy. If someone changes or extends the detection in one file only, the allocator could hand out calloc blocks while the poisoning stays empty, or the reverse. I move the detection into a small header, platform/address_sanitizer.h. It defines QUORVEL_ADDRESS_SANITIZER, and both files include it. I keep the macro named after the condition rather than after either use, because each file already decides for itself what to do when ASan is on. The nested `#if defined(__has_feature)` guard has to stay in the new header. Compilers without __has_feature must never evaluate the call.

The new header needs to be added, and the old macro names have to go everywhere. Other files that test them still need a look. A test should check that an ASan build defines the macro under both GCC and Clang. It should also check that normal builds still map pages and leave kPoisoned false.